The viewer's aspect scales, which turn a size in image widths into normalised lengths along each axis and back, round more than they need to on the vertical axis. A length with an exact pixel size, such as 60 pixels of a 320 × 240 image (0.1875 across, 0.25 down), should come out exact in both directions. Converting out and back should return the starting value on every layout. Circle and rectangle handles rely on these scales, so small errors can make shapes slightly unround and let values drift. The tests should cover wide, tall, square and zoomed images.

`AspectScaleYOut` currently multiplies the size by `Ratio(ImageWidth, ImageHeight)`. `AspectScaleYIn` multiplies by `Ratio(ImageHeight, ImageWidth)`. `Ratio` divides in float and falls back to 1 when the divisor is not positive. The ratio is rounded to float before the multiplication, and the product is rounded again. That double rounding is probably why a length with an exact pixel size cannot be relied on to stay exact. It also keeps In and Out from being exact inverses on every layout: the two directions use two separately rounded ratios that need not be exact reciprocals.

I will replace `Ratio` with a helper that takes the length as well and computes length × a / b in double, then casts the result to float once. With one rounding at the end, a result that is representable in float comes out exactly. When b is not positive it returns the length unchanged. That matches the old fallback of multiplying by 1, so degenerate layouts behave as before. Another option would be to precompute the ratio in double, but that still rounds twice on the way to float. Computing the product and quotient together is simpler and gives the exactness I want. I will not touch the X scales.

Most of the tests belong in a parameterised suite over named layouts: 320×240 at zoom 1 and 0.8, 1920×1080 at 0.25, a tall 100×300 at 2.5, and a square 256×256. For sizes from 0 to 2.5, each case should check with `EXPECT_FLOAT_EQ` that In(Out(s)) and Out(In(s)) return s on both axes. It should also check the round-on-screen property: `AspectScaleYOut(s) * ImageHeight` must match `AspectScaleXOut(s) * ImageWidth` within a tolerance scaled by the shown width. Naming the instances after each row makes failures easy to place.

A separate test should use exact equality rather than `EXPECT_FLOAT_EQ` to pin down the exact case. On a 320 × 240 image, Y-out of 0.1875 must give exactly 0.25, and Y-in of 0.25 must give exactly 0.1875. Tightening the existing single-layout round-trip test is not enough, because the problems depend on the layout.